The step recorder encodes the same rules in more than one place. How a "went in front" position becomes the stored front marker is written out separately in several spots. Interning a rule and appending an entry each carry an inline shortcut beside an out-of-line version, so each fast path exists twice. The work-line code also computes how many letters a step removes in two places. I want each of these rules to live in one place, with the recorded steps, interned rule indices and line lengths staying exactly as they are now, so the pieces cannot drift apart.

Today the recorder's header defines an inline `Intern`. It returns `seg.byRow[r]` when `seg.sources[r]` is the same substitution, and otherwise falls through to `InternAnew`. An inline `PushEntry` writes straight into `next_` when `recorded_ == nextStep_` and the chunk isn't full, and otherwise calls `PushEntryAnew`. Meanwhile the usual-step routine writes `*next_++` itself with its own `front ? kFront : position` mapping, and `PushEntry` has a second `npos ? kFront : position` mapping. The usual step already owns the hot path, so the inline shortcuts in `Intern` and `PushEntry` duplicate it. The duplicated front mapping is the kind of thing that silently diverges.

I'll add one small static helper that builds an `Entry` from a rule and a position, mapping `npos` to `kFront`. The usual step and the chunked writer will both use it. The usual step currently tests `front`; I'm relying on that meaning the same as a `npos` position, which the old inline `PushEntry` already assumed, but I should check the caller to confirm. `PushEntry` becomes just the out-of-line chunk writer, taking rule and position. `Intern` becomes a single out-of-line function that begins with the same-source check, keeping its comment that no comparison is needed because the caller starts a new segment whenever its table changes. `conflict` is still cleared before that early return, as the inline version did. I won't keep both the inline and out-of-line forms, because that duplication is exactly the problem.

The same cleanup applies to the work line. The header will expose the rewritten-letters computation so `WorkLineLength` reuses it instead of repeating the bounds test. The renderer drops its private copy. The length formula simplifies to frame plus twice the old word, minus the letters removed, plus the replacement, which is the same sum as before.

Tests should check several things. A front step records `kFront` and a positioned step records its position. Appending across a chunk boundary keeps entries readable through `EntryAt`. Interning the same substitution for a row twice in one segment returns the same index without a conflict. `WorkLineLength` matches what `WriteWorkLine` writes for in-word, end-of-word and `npos` positions.